The `render` command of the command-line interface keeps its own private list of colour names for its colour options, separate from the names the program's colour pickers use. The two lists can drift apart, so a name that works in the GUI may fail or mean something else on the command line. The command should accept the program's standard colour names, matched without regard to case. Hex codes such as `#rrggbb` should still work as they do now.

Today `ParseColor` lowercases the option's text and walks a local `NamedColors` table that holds BGR-ordered `TColor` values, such as "red" as 0x0000FF. The table's comment says it copies the colour picker names and adds "grey" as an extra spelling. That copy is the problem: any change to the picker's palette will not reach the CLI. The plot code's `curvestyle.h` header probably already has a name lookup, `StandardColorByName`, so I will call that first and delete the local table. If the name is not found, I fall through to the existing lowercase-and-hex path, which stays unchanged.

A few points need checking. I am passing the raw `*text`, not the lowercased string, so the shared lookup has to be case-insensitive, or "Red" will stop working. I also need to see whether it knows the extra spellings "grey", "gray", "dark grey" and "light gray". If it lacks them, those inputs now fail where they used to pass, and they should be added to the shared function rather than kept here. Its values must use the same byte order as the hex branch. `Lower` is still needed by the hex path. Tests should pin several names in mixed case, each with its expected `TColor`, plus a hex code and an unknown name that is rejected.